Each encrypted run can end up with a different key. A run reuses an earlier key only when it finds a matching unlock page among the picked pages, or in an incremental copy when the password is unchanged. Otherwise it makes a fresh key, and visitors who had unlocked the site are locked out again. Each site should keep one content key across all its runs. It should be stored outside the published pages and opened with the password. Each run should tell the user where the key lives and whether it was read, made or remade, and should refuse clearly when the key cannot be used.

Today makeEncryptor asks m_earlierKeys for a reusable key. Failing that, in an incremental copy it tries the last salt, and if the password differs it drops the salt and derives anew. The key therefore depends on which pages happen to be picked and on the password, so it drifts between runs. I am moving to a per-site key file: a content key held in password slots, read at the start of every encrypted run and made on the first one. I could keep stretching the salt-reuse logic instead, but that can never tie together runs with different passwords or selections. This header is where the front end learns about it.

RunRefusal::Reason gains five cases. There is one for when the first picked folder has no parent to keep the file beside, and one for a file that would fall inside what is published. Another covers a file that exists but cannot be read, another a new file that cannot be written, and the last a password that opens none of the slots. That last one has to stay apart from a general crypto failure, which still maps to EncryptionUnavailable. I add a KeyFileOrigin with three values: Read, Made, and Remade for a file rebuilt from unlock pages the password opens. I also add a reporter hook, keyFileUsed, called once before the first page. Like the other hooks it has a do-nothing default so existing reporters still compile. The message text has to warn that the labels of the passwords are lost on a remake. Tests should pin down that the key file appears beside the site folder and that restoring leaves it in place. The helper that opens pages must now unwrap the key from the derived one.